Looking up the marks of one particular exercise path is only possible through the LIKE pattern lookup today. So a path holding "%" or "_" matches other paths, and letter case is ignored for ASCII. Callers need a lookup that returns marks for exactly the stored path, with its case as stored.

Today getMarks builds a query that always goes through "path LIKE '%q'" when a pattern is given. The path is passed as an argument, so quotes are not the issue. The issue is LIKE itself: wildcards in a real path widen the match, and SQLite's LIKE is case-insensitive for ASCII by default. A caller wanting one path's marks has no way to say "exactly this". Asking callers to escape the path would be fragile, and changing getMarks to compare exactly would break its existing pattern callers.

I'll keep getMarks as is and add getMarksOfPath beside it. Both forward to one private readMarks that takes an `exact` flag. When the flag is set, it compares "path = '%q'", so even an empty path is matched exactly rather than selecting everything. The validOnly and limit handling stays shared. Failures still log as "getMarks". A test should pin down that a path containing "%", or differing only in case, does not pull in other rows, while getMarks keeps its LIKE behaviour.